A variance query that is not in row order loads every whole block again on each run, even though the moments of those blocks were already computed by an earlier query. This happens even when the data sits behind the merged loader, which stitches several sources into one. Whole-block moments that a source keeps should be reused through the merged loader, so repeated variance queries over unchanged data skip those loads.

The merged loader presents several part loaders as one numbering. For each slot it uses locate to map a merged index i to a part p and that part's block j. Today it forwards load, release, get_stats and select, but it leaves the new get_moments and put_moments slots empty. The variance path only takes kept moments when q.L->get_moments is set, and only stores them when put_moments is set. So any query over a merged source, such as a dataset view with a tail, never reuses them, even though the segment and file loaders underneath can keep them.

I'll add two forwarders shaped like merged_get_stats. Each translates i to (p, j) and calls the part's function only when that part provides it. A part without the slot makes get_moments return false, as if nothing were kept, and makes put_moments do nothing. That matters because the tail's borrowed index keeps no moments, so its loader probably leaves the slots null. If locate fails, get_moments returns false and put_moments is a no-op. Forwarding per part beats a cache inside the merged loader: the parts already check that a kept entry still matches the block they hold now. A test should run a variance query twice over a merged view and check two things. The second run loads fewer blocks, and it gives the same result. The test should also confirm that blocks from a part without moments are still loaded.